The image list lets callers change its picture size, but nothing in the program ever sets a size other than the default 16 x 16. The extra setters are dead surface that suggests a feature nobody uses. The size should be fixed at 16 x 16 and the header comment should say so plainly.

Today ImageList keeps ancho_ and alto_ as mutable members that start at 16. It exposes SetImageWidth and SetImageHeight, and the header comment says "16 x 16 unless set". As far as I can tell the setters have no callers. The tree view, which read ImageWidth/ImageHeight for its icon size, is losing its image list support in the same cleanup, along with other unused members on the combo box and tree nodes. So the configurability buys nothing and only makes readers wonder where the size gets changed.

I will drop the two setters and make both dimensions static constexpr 16. I will keep ImageWidth and ImageHeight as getters, since list views and tool bars may still ask for the size. I also need to fix the comment. A build of the whole project is the real check: any caller I missed will fail to compile. I should still search for the setter names first. A test only needs to pin down that both getters return 16.